In the RC section's numbered load grid, a row can hold loads but name no combination. Today Calculate takes such a row as it is, and the data check does not mention it. Calculate should refuse it and put the focus on its combination cell, and the data check should list it, since a load row means nothing without its combination.

The base dialog class has hooks that check pages before Calculate: out-of-range values that are shown, then hidden ones, then broken relations. The tabs view refuses on the first page that fails, and it also gathers every message for the data check. It has no hook for whole table rows, so a load row with an empty or unknown combination passes. I am adding a fourth family of virtuals, FindIncompleteRow, CheckRows and IncompleteRows, next to the hidden-value ones. Their defaults report no problem, so other pages stay as they are. Pages do not each check this in their own way. The shared hook means the refusal order and the data-check listing come from the tabs view in one place, run after values and relations.

The section page overrides these hooks. It scans the rows of grid 800 only for the numbered forces. A row counts as loaded when any value cell holds a character other than a space or tab. An empty cell, and a name that is not in m_Combinations, both count as missing. CheckRows shows nothing when quiet. A test should pin down several cases: a blank row passes, a loaded row without a combination is refused with its row number, and fixed-row forces are skipped.